When a location is loaded, the display-size lists in the Define window show the type's width and height as text, but the list's selected entry does not follow. Scrolling or pressing a key then jumps from some other entry instead of the next size after the one shown (128 should go to 144, 16 to 24).

Today ApplyLocation writes each saved width and height into ComboBoxAddDisplayW and ComboBoxAddDisplayH with setCurrentText, inside a QSignalBlocker. Both lists are editable, so setCurrentText probably only changes the edit text and leaves currentIndex on whatever entry it held before. The wheel and arrow keys step from currentIndex, not from the text, so the size shown and the step disagree. The same setCurrentText pattern appears in MakeSizeCombo, PageControlDisplaysChange and the settings window's last-address list. I want one shared helper in a new inputrules header that shows a value and selects its matching list entry, and I use it everywhere rather than hand-writing findText and setCurrentIndex at each site.

The QSignalBlocker stays, so loading still does not run the change handlers. A size that is not in the list should probably still appear as plain text; I need to confirm the helper does this. A test should check that each list's currentIndex equals findText(currentText). It should also check that one wheel step on a focused list moves from the size shown to the next entry and updates DisplayTypes.